A row in the hours-minutes-seconds split test carries a comment that credits K1/K2 for exact multiples staying whole. The comment should say plainly why whole hours come out whole, so readers of the test can follow it without decoding those names.

The test table in HmsSplit.SplitsWithAndWithoutRounding includes a row for 86400.0f that expects 24 hours, 0 minutes, 0 seconds both with and without rounding. Its comment says exact multiples stay whole "thanks to K1/K2". Those names are unclear here and may no longer match what the split code calls its constants; I should check the implementation. What matters for the reader is the mechanism: the reciprocals 1/3600 and 1/60 are rounded up, so multiplying a whole number of hours by them doesn't fall just short and truncate to 23 hours and 59:59.

I'm only rewording the comment to state that mechanism. The row's values, the other rows and the SCOPED_TRACE loop stay the same, so the test still pins down that 86400 seconds splits to exactly 24:00:00 in both modes. I'll confirm the implementation really rounds those reciprocals upward so the comment is accurate.